When the rename command cannot write its journal because the journal folder is one the tool will not trust, it prints only the generic "cannot write the journal" message with raw error text. It should instead explain the untrusted journal as the journal commands do, say that nothing was renamed, and exit with the no-journal status.

Today `RunRenameCommand`, on a nonzero `outcome.journal_error`, writes the rows and then prints "cannot write the journal in %1: %2" with the folder and `std::strerror` of the error. An untrusted journal folder therefore surfaces as a bare errno string. That does not tell the user why the journal was refused, and it is probably worded differently from the undo and redo side.

I want to reuse `TellUntrustedJournal` from cli/journal_commands.h rather than adding a new branch here, so the explanation stays identical everywhere. I pass "nothing was renamed" as the consequence text. The helper returns whether it handled the error, and only in that case does rename return `kExitNoJournal`. Every other journal error still reaches the existing generic message. The rows are still written first in both cases.

A test should make the journal folder untrusted and check three things: the exit status is `kExitNoJournal`, the message mentions nothing being renamed, and the files are unchanged. A second test should confirm that an ordinary write failure still prints the old message.